When a run imports with several jobs, every file's share of the log is written to a file on disk, even when it is small. The share should stay in memory, with memory use still bounded for huge files. The merged log must still match a one-job run.

Today a job's `RunLog` part opens its file at once with `OpenPrivate(part, O_EXCL)`, and `Append(part)` copies that file into the run's log. I am moving the part into an `open_memstream` buffer. `Spill` moves it into its file once `ftell` reaches `kPartInMemory`. `TakePart` hands back only what stayed in memory, and `Append(text, part)` writes that text and then any file. Holding everything in memory would be simpler, but one file with many refused long lines could then blow up a job's memory. The same idea, delaying creation until something is written, applies to the tape and the rejects parts.

The risk sits in the spill path. The memory must be written out before later text, and it must not be written twice. The existing test files are all small, so none of them would ever cross the limit. I give file 5 twelve hundred refused lines of about 1100 bytes each. Those refused lines should push that file's part of the log past the limit, which makes this test check that four jobs still give the same log as one.